The program tests for the town in odd window shapes and in full screen check the status display, the black bars and the "activate" prompt. They say nothing about where the first quest's banner lands when a level starts. If the banner slips over the miner, over the inventory bar's counters at the bottom, or up into the status display, no test would catch it. I want these window-size runs to also show that the banner stands between the miner and the inventory bar, clear of both. A screenshot of the banner should be kept for each window so a person can look at it.

Right now the setup plays from the menus and then sleeps a flat three seconds for the level's fade in. Only after that does the town check take its one screenshot and look at the status display and the prompt over the miner. The quest banner only shows for a few seconds after the level starts. A single screenshot taken after the sleep may miss it, or catch it half faded. So the banner has to be caught while the game is still starting, not in the town check.

I'll start watching the screen as soon as playFromTheMenus returns. The watch opens a DisplayConnection, finds the window's place, and polls connection.screen() for up to five seconds, resting 100ms between grabs. It keeps the first screen where the banner's header is readable. To keep the level's timing as it was, I note the start time and sleep_until start plus three seconds instead of sleeping a fixed three. A quick catch then still gives the same three-second settle, and a slow one adds no extra wait. If the connection or window place can't be had, the watch just returns. The later assertion then reports "no quest banner seen", which is clearer than a silent pass.

To find the header, I scan the view in half-unit steps for the banner's gold, 255/209/89 within 12. I only count rows with at least four such pixels, so a lamp's glint isn't taken for a line of text. The result is a band: top row, bottom row and pixel count. A screen counts as "whole enough" at 20 pixels. For the miner, I look for the first pixel of his yellow helmet, 252/209/51 within 14, between y 40 and 310 of the view. That gives the top of his head. The two yellows are close, but the row threshold and the tighter gold tolerance should keep them apart. If the two get mixed up, the saved picture will show it.

The check asks that the header's top, less 12 for the plate around the text, sits more than 30 below the helmet's top. The miner is some 30 high with his prompt above him. Arriving at a level's top puts him high on the screen, so the banner belongs below him. The header's bottom plus 12 has to stay under 282, where the inventory bar's counters begin. These margins are estimates of the plate's padding. They are loose enough to allow small layout changes, but they still catch a banner drawn over the miner or the counters. Keeping the plate below the miner also keeps it clear of the status display at the top.

The check runs inside the existing town check right after the window's size is confirmed, so every window shape and the full-screen 1920 x 1080 case get it. It saves quest_banner_<name> beside the town picture and names that file in the failure messages about the miner and the plate. The caught screen is stored as an optional ScreenImage member on the fixture. I also need chrono included and the file's opening comment updated to mention the banner.

What the test should pin down: a banner is seen at all in each window, the miner is found on that screen, and the plate's band lies strictly between the miner's height and the counters' row. I should probably look at how the banner is actually laid out in code, to make sure its position doesn't depend on timing within the fade.